Inserting or modifying a record copies the caller's buffer using the record size stored in the file header, not the record size the table actually works with. When the two differ, the stored record can be truncated, or more bytes can be read than the caller supplied. Both operations should copy exactly the table's effective record length.

In InsertRecord and ModifyRecord, the incoming record is copied into a local vector sized with header_.recordSize. The rest of the pipeline then works on that vector: SetRecordIdentity, CheckKeys, UpdateKeys and the write. If GetRecordSize() can report a length other than the raw header field, the copy is the wrong length. Restructure mode, which the insert path already handles specially, is probably where this happens, but I still need to confirm it. A too-short copy drops trailing field bytes. A too-long copy reads past what the caller's buffer holds. The fix is to size both copies with GetRecordSize(), so the buffer matches what other code paths expect.

I am leaving the CanAddRecordSlot table-full check on header_.recordSize. It concerns on-disk slot allocation, and whether it should follow the same value needs a separate look. In ModifyRecord, the copy of the old record already uses current.Size(), so it stays as it is. A test should build a table whose effective record size differs from the header value, insert and then modify a record, and check that the stored bytes match the caller's buffer exactly.